The helper that turns a caught exception into text exists twice, as identical copies in the log routing code and in the component code. The copies can drift apart. We want one shared definition that both places use, with the same text for every exception.

Today both files carry their own ExceptionText. Each rethrows the exception_ptr and returns what() for a std::exception, or "Unknown error" for anything else. TCustomMediavane::ReportHandlerFailure uses its local copy twice: once for the handler failure message, and once in the qWarning fallback when the log handler itself throws. In the routing file the copy sits near the top, beside thread-local helpers like AssembleLines, so it is probably inside an unnamed namespace and other files cannot reach it.

I am keeping the routing copy, since logging is its concern. I will move it below the private helper class so it falls in log_routing proper, declare it in the header (which then needs exception and string), drop the component copy, and qualify its two calls. The behaviour must not change. A test should check that a std::exception yields its what() text, that a non-standard throw yields "Unknown error", and that the "Event handler failed: " prefix stays the same.